The register document exposes its internal state as public fields: entry count, next check number, starting balance and its "set" flag, password and its flag, bank name, deleted-entry count. It also lets anyone flip the modified flag directly. Tests write to these fields freely, so they can leave the document in states that real code never produces, such as a flag set without its value. The document is being closed off so that every change goes through its own operations, which also keep the modified state right. These app tests have to follow, reading and changing the document only through its public interface.

Today these app tests treat the document as a plain struct. They read `m_nEntries` to count entries. They call `SetModifiedFlag()` to fake an unsaved change before `OnFileNew`, and `SetModifiedFlag(false)` to reset the flag after setup. They write `m_strPassword` and `m_bPassword` one after the other to protect a register before saving it. Once the document's fields become private and the direct modified-flag toggle is no longer available, none of this compiles. Each use needs a counterpart in the document's real interface.

The reads are simple. `m_nEntries` becomes `EntryCount()`. The callers compare it against plain ints here and against `std::uint16_t` in the GUI tests, so the return type probably stays the same 16-bit count. The password setup becomes a single `SetPassword("pw")`. That suits me better than two writes, because the test can no longer give the string without the flag. I still need to check that `SetPassword` sets both, so the saved file really is protected. The test relies on that when it reopens the register.

The modified flag is the subtle part. In `SaveQuestionBeforeNewAndOpen` the test needs the document dirty so the save question appears. I could keep a public "mark modified" call just for tests, but that keeps the loophole the encapsulation is meant to close. Instead I make a real change that costs nothing: `SetNextCheck(NextCheck())`, commented as "any change". This only works if the setter marks the document modified even when the value is the same. I need to confirm that in the setter. If it compares values first, the test would stop seeing the prompt and fail loudly, which is at least easy to spot.

Clearing the flag is the reverse, and no ordinary operation does it except saving. Rather than scatter save-to-temp tricks around, I want one shared test-support helper, `MarkUnmodified`, in a header under the support directory, and I include it here. How it clears the flag without a public setter still needs a look. It may save or go through a friend hook. Either way it has to leave the entries and the observer untouched. In `OpeningAnotherRegisterLeavesTheShownOneAlone` the observer is attached before the flag is cleared, and the test expects exactly one "reset" event afterwards. If the helper fires any observer notification, that expectation breaks. That is a real edge case to verify.

Other test files need the same treatment. The GUI tests set the starting balance through `SetStartingBalance`. Where they only flipped `m_bStartBalSet`, they pass the current `StartBalance()` so the value is kept. They read the deleted count through `DeletedEntries().size()`, set bank info as a three-part value, and use the shared helper wherever they cleared the flag. Any remaining direct field access elsewhere in the tests has to be found and converted too.

The assertions themselves stay the same. The command-line open still expects one entry, a failed last-file load still keeps the open document's single entry, and a failed plain Open still leaves an empty register. The save-question cases still expect 0 or 1 entries depending on the answer. Only the way the tests reach the state changes, so passing tests show that the new interface behaves like the old field access for these scenarios.